Asking the Tundra zoom to go to a position other than one of its two end positions should fail with ERR_INVALID_PARAM and leave the board untouched. This matters because a caller can easily pass a zoom state number, such as the "stopped" state after a time-out, where a position is expected.

The zoom has only two real positions, its two ends, probably 0 and 1, since tundraZoomCtrl(1) drives it. The zoom state, though, also uses numbers for conditions like stopped or timed out. My guess is that tundra_change_zoom does not check its argument strictly before it starts touching the registers. If so, a state number passed in as a position could reach the hardware, or could be read as one of the ends by mistake. I want the range check to come first in tundra_change_zoom, before any register access, and to return ERR_INVALID_PARAM. I don't want to map state numbers onto positions, because that would hide the caller's mistake.

For the test, I put the zoom into a timed-out state using rtiosim_tundra_set_zoom_polls(0, 0) and tundraZoomCtrl returning TUNDRA_ZOOM_TIMEOUT. That way the stored state number is live and could be passed back by mistake. Then, for -1, 2, 3, 4 and 5, I clear the transfers and expect ERR_INVALID_PARAM with no transfers recorded. That covers values below and above the valid range, including the state numbers themselves.